A long helix is sampled the same way however small it looks in the window, and reading one can blow through a step's vertex budget in a single move, which stalls frames. Helices should be sampled no finer than the window shows them, and a step's budget should hold even in the middle of a move.

Today `DrawCachedPaths` takes a `bool chunked`. When chunked, the drawing code probably builds its own `FrameCamera` from the GL matrices and viewport to thin each chunk and to test which boxes are visible. The cache's reader, however, now needs to know where the scene lands in the window, so that a helix gets about one sample per pixel of its length, clamped between `MinimumCurveSamples` and `MaximumCurveSamples`. I want the frame's mapping computed once and passed both to the reading and to the drawing. So I replace the flag with a `const OglPathCache::WindowMapping*`: null means draw exactly, and non-null means chunk and thin against that window. A pointer fits `ReadNext`'s optional `window` argument and avoids an extra `std::optional`. `FrameCamera` can then become a free `CurrentWindowMapping` plus a `Sees` visibility test. The caller of `DrawCachedPaths` needs updating so it passes the mapping in place of true and null in place of false.

There are edge cases. When no window is known, a helix falls back to `MaximumCurveSamples`. A helix split across steps must keep its colour in every step. Its later pieces must come from the same move, not from the library again.

Tests should pin down several things. A step should stop inside a helix once it reaches the budget. The following line should arrive only with the step that ends the helix. The move should be fetched only once, and the vertices should match a read made in one go.